Walking a recordset and reading fields row by row is slower than it should be. Each block of rows costs its own statement, every move reads the clock, and every field read goes through the full lookup even when the row was just handed out. Each field also carries its own copy of the column name. There is a correctness gap as well: after an Update is refused because the row changed underneath, saving the same stale values a second time can go through. Sequential reading should get faster with no change in behaviour, and a repeated stale save should be refused every time.

Today `readBlock` fetches one block of `kBlockRows` rows per statement, so a long forward walk prepares and steps a new range query every 64 rows. Each move also checks `freshness_` against `kRefreshMs`, and every `Field::Value` resolves its index and calls `Value`, even when the row is the one last handed out. I want to spot a walk by tracking the block it is expected to read next in `nextSequential_`. On a walk, one statement of `readBlocks` reads a run of blocks, at most `kMaxSpan`, and `span_` records how many the last statement read. Moves read the clock on every eighth call only, counted by `movesUntimed_`. `SeenValue` becomes a fast path. It applies only when the current row is exactly the seen row, no edit is open, and the field's generation matches `schemaGeneration_`. After a move, write, edit or change of columns it returns nullptr, and the normal path runs.

A `Field` stores its name only so it can find its column again after the table is altered. Instead, `loadColumns` will keep each generation's column list in `pastColumns_`. `ColumnIndexSince` maps an old index to its current position through that column's name, or returns -1, and `resolvedIndex` throws ItemNotFound on -1 as before. When a reload yields the same names and types, I advance `seen_.generation` so values already read stay comparable. In `ColumnIndex`, a slot held by another text at the same address should stay with the first text, and the kept spelling gets its own copy so that a passing text's buffer can be freed.

For refused updates, `SeenRow` gets a `refused` flag. The seen values then survive until the caller reads the row again, so a second save of the same stale values is also checked and refused. Tests should pin that down, along with walks that cross span boundaries and then jump backwards, values read through a field after an ALTER that reorders or drops columns, and `SeenValue` returning nothing during an edit.